When a settings file has no write permission for anyone, it should be treated as read-only and left untouched, even when the program runs as root. Today root bypasses the check and writes into it. The file's permissions are the user's explicit choice and must be honoured whoever runs the program.

On non-Windows systems, isReadOnly asks ::access with W_OK and reports read-only only when that fails with EACCES or EROFS. For root, access succeeds on a file with no write bits, because root is exempt from permission checks. So a file the user deliberately made unwritable gets overwritten. That is also probably why the permissions test bails out when geteuid() is 0. Changing the test is not enough. The check itself has to look at what the user set.

I will stat the file first. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file is meant to be read-only and I return true straight away. Otherwise I fall back to the access check, which still covers files this user cannot write and read-only mounts. If stat fails, for example because the file does not exist yet, I do not treat it as read-only and let access decide as before. Checking only the owner bit would also catch group-writable files, which root could rightly write, so the rule is "no write bit for anyone". The root skip in TheFileKeepsItsPermissions goes away, so the test now also has to pass as root.